The comments inside the test where the image list moves under an open tray menu describe list indices in a confusing way that does not match the "choose line 0" being tested. The comments should plainly say what happens, so a reader knows what the test guards.

The test copies `Dib(2, 2)` and then `Dib(3, 3)`. Its `onPopup` hook copies the text "new" and copies `Dib(2, 2)` again while the menu is open. It then returns 0, and the test expects the clipboard to hold `Dib(2, 2)` after `kWmLButtonUp`. The current comments talk about the oldest image standing at index 1, the newer at 2, and the 2 × 2 moving to index 3. That mixes positions with no clear frame. It also does not say that the return value means the top menu line. I want the comments to state the scenario: ticks keep running under the open menu, the 2 × 2 image the user saw on top moves to the bottom, and the user picks the top line as it was displayed. I should confirm against the menu-building code that the 2 × 2 really is the top line when the menu opens.

Nothing about behaviour changes. The calls, the return value and the `EXPECT_EQ` on `clipboard.dib` stay exactly as they are. The test should keep pinning that a click resolves to the image the menu showed, not to whatever now sits at that index in the moved list.